The frame benchmark measures the first fade transition cold. On that first textured blend the graphics driver builds whatever it needs internally, and that one-off cost lands inside the timed loop. It skews results, especially for short runs. The timed numbers should reflect steady-state frames only, with setup cost and screen-copy counts from before timing excluded.

Right now Frames builds a TDisplay, sizes it to 800×600, points ActualScreen at the Old quad screen, and starts timing straight away. When AFading is set, the first FadeTo and the first View inside the loop are the first textured blend the driver has seen. Any lazy driver work, probably shader compilation or texture and framebuffer allocation, therefore gets counted in the benchmark. The fix is to run one full transition before timing starts. It should use a separate pair of TQuadScreen objects, so the screens the loop uses start in a clean state. I step the model with 0.1 and then 1.0 and call View after each step, so the fade is drawn partway and then finishes.

A warmup iteration inside the loop would not work, because Google Benchmark times every iteration. Running the warmup fade to completion also means InTransition is false when the loop begins, so the loop's own FadeTo still fires. The warmup bumps Display.ScreenCopies, and the benchmark probably reports that counter, so I reset it to 0 after the warmup. Otherwise the reported copies would include the warmup's.